The tail-length calculation is too costly to run on the audio thread every time a tail-relevant parameter changes. Each slowest-mode estimate bisects far more finely than a tail length needs, copies arrays inside the root test, and rebuilds a ladder model for every octave it checks. I want it cheap: a few microseconds per recompute and a small, fixed number of root tests. The result must still err towards a longer tail, never a shorter one. It should report "infinite" with the same value the processor uses, and near-sustaining stages should count as sustaining.

Right now `DecayRate` first checks that every root lies inside the unit circle. It then bisects the pole radius between 0 and 1 for 64 iterations and returns `-log(hi)`. Each iteration calls `RootsWithin`, which rescales the coefficients by dividing by the radius. Its Schur-Cohn step-down copies the whole coefficient array at every order just to read the old values. On top of that, `LadderDecayRate` builds a fresh `MoogLadder`, resets it and sets the resonance for every cutoff. `Compute` calls it once per octave across the cutoff range, plus once at each end. All of this runs when a tail-relevant value changes, on the audio thread, so the precision is wasted effort.

A tail only needs its decay rate to a couple of percent. The stages' times already add up to an upper bound, and -60 dBFS is not a sharp edge. So I want `RootsWithin` to take the decay in nepers per sample rather than a radius, scaling the coefficients up by `exp(decay)`. `DecayRate` can then bisect geometrically on the decay itself, between 1e-8 and 4.0. Ten halvings of that log span (about 19.8 nepers of ratio) leave a bracket factor of roughly 1.02. I return the `slower` end, so the estimate always rounds towards a longer tail and the bound from above still holds. If the roots do not even sit inside radius exp(-1e-8), the stage counts as sustaining and the function returns 0. At that rate, falling 60 dB takes about 6.9e8 samples, far beyond `kSustainSeconds` at any sample rate. If they pass at 4.0, I return 4.0, which is effectively instant.

I considered keeping the radius bisection and just cutting the iteration count. Halving a linear radius interval resolves slow decays badly, though, because those poles crowd against 1. A geometric bisection on the decay spends its steps evenly in relative terms, which matches the 2 % requirement. The step-down itself can work in place. Pair `c[i]` with `c[m-i]`, save both, and update both from the saved values. When i and j meet in the middle, both writes compute the same value from the same saved pair, so that case is harmless. This drops the per-order array copy.

For the ladder, I split `LadderDecayRate` into two functions. One sets the frequency on a ladder it is handed and evaluates the polynomial. The other builds one ladder per range and walks the cutoffs: first `highHz`, then `lowHz` doubling while below `highHz`. That checks the same points as before. The drive stage passes `kDriveLadderHz` for both ends, so the loop does not run and it evaluates exactly one cutoff. The comment about the compensation peaking mid-range moves onto the range function, where the walk now lives.

`kTailInfinite` should come from `iplug::IPlugProcessor::kTailInfinite` rather than a local `INT32_MAX`, so this file and the processor cannot drift apart. The header doc needs to match the new behaviour. It should describe the -60 dBFS target after a full-scale input, INT32_MAX as CLAP's infinite, treating more than half a minute of ringing as infinite, and the cost. I am also trimming the `kQuiet` comment, since the header now carries the explanation.

Tests should pin several things. A one-pole polynomial {1, -r} should give a decay within 2 % of -ln r, and never above it. A root on or outside the unit circle should return 0, and a near-zero radius should return 4.0. The range overload should agree with the old per-octave enumeration. The drive's single-cutoff call should behave as before. Full ladder resonance should still yield the processor's infinite value.